A server can keep a multi-line reply open and send continuation lines forever. The client then keeps collecting them with no bound on memory. The reply parser should accept a reply only up to a line count and a byte total, both inclusive. Beyond either limit it should fail with a German "reply too long" message. It should then drop what it had collected and parse the next reply normally.

Today the reply parser collects every "NNN-" continuation line until the closing "NNN " line arrives. Nothing caps how many lines or how many bytes it holds, so a broken or hostile server can make it grow without end. I want two limits on the parser, one for lines and one for total bytes, that the tests can set small. Both are inclusive: a reply of exactly the line limit is accepted and one more line is refused. I count bytes over each line as it is pushed, including the "211-" style prefix, so three lines of "211-abcd" reach exactly 24 bytes and fit a 24-byte limit. I check after every line, the closing line too, so an overlong reply fails on the line that pushes it past the limit.

When a limit is hit, the parser throws a dedicated too-long error carrying a new German text in the texts table, which still needs adding. Before throwing, it lets go of the held lines, so InReply() is false and the next "200 ok" parses as a fresh reply. How the client reacts to this error, for example by closing the connection, still needs a look, as do the default limits.

The test should pin down:
- exactly five lines pass under a five-line limit and six lines fail with the expected text;
- InReply() is false after the failure;
- the exact byte boundary holds;
- the parser keeps reading after the error.